The order view and the settlement window cannot offer a split payment today, because they have no way to open the split-payment window from here. I want them to be able to run that window modally over an amount and get the chosen split back. Without it, a bill can only be paid as a single payment.

The Integracoes struct is the seam where other subsystems are plugged in as std::function members, like escolherCliente and escolherMesa, each returning a small plain result struct. The split-payment window (DividirPagamento) has no hook here, so the order view and the settlement window can't reach it. The same pattern fits: add a hook that takes the amount and returns a struct holding what the window produced. That struct has one entry per payment row, in row order, across four parallel lists: value, change handed over, payment code, and card brand id. I use QVariantList because those rows probably come back loosely typed. It also carries a summary mode: the single row's code, or 16 ("VÁRIOS") when there are several rows. A numPagamentos helper returns the row count.

There are two edge cases. When the window is closed without a split, the struct has zero rows. When the hook is unset, callers must treat that as no split. So each caller needs to check both that the hook is set and that there is at least one row, and then the hook has to be wired where integrations are assembled. A test should check that zero rows leaves the payment unchanged, that one row takes its code, and that several rows give mode 16.